The name score takes no account of whether real people actually bear a two-character given name. A pair that many people bear should score higher, and one that reads as a real name turned round should score lower. Held-back names must stay unlearned so the evaluation bench can still judge the model fairly.

Today the held-back test, an FNV-1a hash of the given name's UTF-8 bytes where a hash divisible by 10 means held back, lives as a free function in the dictionary-reading code. The model builder and the evaluation bench call it there. The score context is about to learn pairs from the model's bearer counts, and it needs the same test so that held-back pairs never earn credit. I am moving the test into NameModel as a static function with the identical hash. That keeps one definition that the builder, bench, tests and scoring all share. It is better than a copy, which could drift. The dictionary header then includes NameModel.h. I also expose allBearers so the score context can walk every real name.

In this file I also add placeValue, the inverse of placeShare. It clamps the place to 0–2 and the share to 0–1, returns 0 for an empty list, and caps the index at the last element so a share of 1.0 stays in range. Tests should pin 浩然 as held back with neither order scored, 浩宇 scoring above zero and 宇浩 below zero.